The VM's error messages are built inline, by concatenating Shift-JIS Japanese literals with values, all over the code. The wording is hard to review or change, and it cannot be swapped out per locale. Every runtime error should come from one shared catalogue of messages and still carry the same details, such as class identity or names.

In TRTTI::NewInstance, an uncompiled class throws a message made by joining SJ literals around IdentityText(). AppendRecord throws a fixed "too many objects" string when InstanceHandles().Add returns handle 0. The same pattern appears in the host registry, the native placeholder, string construction, the handle checks and the panel sizing. Only ObjectsRemainText got a helper, in vm/Messages.h. Writing one helper per message, as that header does, would not scale. I'd rather use one keyed catalogue in platform/Texts.h: Say takes a TText key and fills in the arguments, so word order lives in the template and not in the caller.

Here I include platform/Texts.h and replace the two throws with Say(TText::ClassNotCompiledYet, IdentityText()) and Say(TText::TooManyObjects). The other call sites must switch at the same time, and the Messages.h users move across. The Free before the throw stays as it is. A test should pin down that each key produces text that still contains its substituted argument, and that EScriptError still gets thrown in these same places.